The tovu-voice package ships no way for a user to check that their microphone works before starting voice use. We want a tovu-voice-check-mic program, with its own manual page, installed and shipped in the Debian package alongside tovu-voice and tovu-voice-get-model.

Right now the install test stages the package and checks the main program, its manual, and the model installer tovu-voice-get-model. The installer gets mode 0755 and its gzipped manual is checked too. The package-contents test compares the archive's file list against a fixed expected set: the main binary and manual, the get-model binary and manual, the copyright file, and so on. A new mic-check tool has to be added to the build and install rules so it lands in /usr/bin and its page lands as /usr/share/man/man1/tovu-voice-check-mic.1.gz. The script, its man source and the packaging rules still need a look to wire that up.

In the tests I follow the get-model pattern. The binary should be executable at 0755 and the compressed man page 0644. Because the package test compares exact sets, both new paths must go into the expected set, or the test fails on an unexpected entry. That also ensures nothing extra slips into the package.